Graphics card details reach only the text log, as a prebuilt block of text tied to GPU-Z. The JSON report should carry the same card facts as structured fields, with missing values as null. The way they are gathered should also suit GPU sources other than GPU-Z.

Today the free function GraphicsCardSection takes a CGPUInfo and builds the whole "[Graphics card info]" block as one string. It hard-codes the labels and the "Info collected with: GPU-Z" line, and the series keeps only that string in GraphicsCardText. That string cannot go into JSON, and its wording assumes GPU-Z. With a driver-based monitor now on the way for non-Windows systems, I want each source to report plain facts and leave the formatting to the report layer.

So CGPUInfo gets a const Facts() method. It fills a GraphicsCardFacts with Kind set to GPUZ, Source set to "GPU-Z " plus the version, DeviceCount set to 1, and the card name, GPU name, memory size, OpenCL version and driver version copied across. Fields GPU-Z does not give, such as the CUDA version and compute capability, stay empty, and the JSON writer emits empty values as null. I drop GraphicsCardSection from the header. The text section then comes from GraphicsCardTextOf on the series, whose output should still be checked against the old log text. A test should pin the fields Facts() copies and the Source string it builds.